The selection index that lets a run skip reopening unchanged .uexp files is judged against the wrong moment. A file counts as settled when its key is older than the time given when the index is written, and that time is taken only after the whole run ends. A long run can therefore keep a file written just before it started, even though a change in the same clock tick after its key was taken would leave the key unchanged. Such a file would then be wrongly skipped on later runs. Separately, running out of memory while reading the index should mean searching as usual, not failing the run.

Today `findAndCopyTargetUexp` walks the unpacked folder, taking each file's key where an index exists. At the end it calls `SelectionIndex::write(indexFile_, unpackKey_, learned, nowNs())`. The index keeps only entries whose times lie far enough before that timestamp. The timestamp comes from the end of the run, though, while the keys were read near its start. If opening and searching the files takes longer than the settling margin, a file modified just before the walk looks settled when measured against the end. Yet its key was taken within the same tick of the storage's clock as its last write, so another write in that tick would go unnoticed, and the stale selection would be reused.

The fix is to take the reference time once, before any key is read, and pass it to the write instead. I'll call it `keysFrom`, set from `nowNs()` just before the walk begins. That makes the settling check relative to the earliest moment a key could have been taken, which is the conservative bound. I could take a timestamp per file as its key is read, but the index writer takes a single time, and one earlier bound is simpler and never too generous. The cost is that files written shortly before a run are not cached until a later run, which is acceptable for a cache.

While here, `nowNs` duplicated the seconds-to-nanoseconds arithmetic that now lives in `FileKey::nanoseconds`. That version clamps times beyond what 64 bits hold instead of wrapping, so a far-future mtime cannot wrap around to look settled. `nowNs` should call it so the "now" and the keys are computed the same way. `knownFromIndex` also needs care: `SelectionIndex::read` can allocate up to a bound tied to the number of files found, and a `std::bad_alloc` there should not abort the run. I'll catch it around both the read and the lookup loop and reset every entry to `std::nullopt`, so each file is opened as if there were no index. The reset matters because some entries may already have been filled before the throw.

A test should force a run that outlasts the settling time. That can be done by slowing the open of one file. The test writes a fresh file just before the run and checks that the fresh file is absent from the written index, while an older file with no marker is present and recorded as not a target. The far-date clamping and the bad-alloc fallback belong in their own tests.